The side-by-side benchmark report compares Horvane's full save-and-open round trip with the raw file baseline. It never shows the save or the open alone against a plain write or read. I want both halves reported separately, so a slowdown can be traced to the half that causes it.

PrintSideBySide already walks the result pairs and prints ratio lines before the "Memory per line" section. The benchmarks now produce save_only and open_only results for both the raw file and Horvane. The report ignores them, so apart from the figures at 1M lines those numbers only show up in the raw output. I want one line per line count for each of these two measurements. Each line gives Horvane's seconds per iteration divided by the raw side's, and prints both times in milliseconds. It should say "write" for kSaveOnly and "read" for kOpenOnly, so the reader knows which raw operation is the yardstick.

I'll look both results up with Find and Name, and skip the pair when either side is missing, as happens when a run filters out one side. A division by a missing entry must not happen. The pass goes after the existing comparisons and before the memory section, so the layout stays grouped. A test should feed in results holding both sides at one line count and check that the ratio and the word "write" or "read" come out right. It should also check that a lone side prints nothing.